In the test host, setting a wheel brake for one step only (the permanent flag set to false) is not told apart from a permanent setting. A temporary brake should read back at once, then return to the held level after the next frame, as plugins expect.

Each host vessel holds a single brake pair, and GetWheelbrakeLevel reads from it. Probably SetWheelbrakeLevel writes there whatever the permanent flag says, so it still needs a look. A one-step brake then either stays on or replaces the permanent level, with nothing left to return to. I could keep one array plus a "temporary" flag, but that loses the old level. Instead I add a brakeHeld pair next to brake. A permanent set writes both. A one-step set writes only brake. The setter, which probably lives elsewhere, has to change to match, including the which-equals-zero path that sets both wheels.

RunFrame copies brakeHeld back into brake for every vessel. It does this after the clbkPostStep loop and before host::VCFrame, so the vessel still sees the one-step level during its step. The test holds left and right at different levels, 0.8 and 0.2. It applies 1 to wheel 1 as one-step and checks that it reads 1 at once, then 0.8 after RunFrame.